A CTM fit that keeps the per-document posterior covariances of eta needs a lot of memory. There are D documents, each with an (K-1)×(K-1) matrix held in doubles. For large corpora that is too much. The model should be able to hold these covariances in single precision in memory. Saved files must keep the existing 3-D double-array form, so the file format does not change and the values narrow back exactly on load. The CTM glue also needs a simple way to turn the fit's row-of-vectors matrices into 2-D arrays, and back.

The arrays file today has Arr3 and Arr3f32 as two separate structs. Their fields, fields() visitor and equality are identical, and so are their check() overloads. Each overload builds the three dims and calls check_form with the "corrupt saved 3-D array: " prefix. A third variant is needed now: floats in memory that are saved as doubles. With hand-written structs that would be one more copy of everything. The header therefore moves to one template, Arr3Of<Data>, and makes the three types aliases. The new one uses record::SavedAs<float, double> as its data, so the widening and narrowing happen in the record layer and not in this file. To match, I am folding the two 3-D checks into a template check3 in the anonymous namespace and adding a third overload for Arr3f32Wide. The error text stays the same for all three. check3 only reads d0, d1, d2 and data.size(), so the SavedAs container needs a size() for it to compile. That needs a look.

The CTM code stores beta, eta and the derived doc_topics and topic_correlation as vectors of rows. So I am also adding arr2_from_rows and its inverse, rows_of. arr2_from_rows reserves through checked_count, so an overflowing size raises MemoryError and does not wrap. A row of the wrong length is a broken invariant inside the library, not bad user input, so it gets MORVEL_ASSERT rather than ValueError. rows_of asserts the same way that the span length equals rows×cols before slicing. Zero rows gives an empty result, and a zero column count gives empty rows.

Tests should check that rows_of and arr2_from_rows round-trip. They should check that a Wide array saves in the same form as an Arr3, with its values narrowing back exactly on load. A corrupt Wide array should fail check() with the shared 3-D message. Arr3 and Arr3f32 saves should stay byte-identical to what they are now.